Clicking the button that opens the copy output folder quietly creates that folder when it is missing. Any other failure gets the vague "非法的拷贝路径!" message. Opening a folder should never make one. A folder that exists should open, and anything else should show a "不是目录:" message naming the normalised path, so the user can see what is wrong. The scripted driver's dump is the contract that scripts compare against, and it also has to cover the new window state: the rename-results-only check box, the undo and preview buttons, and the tooltips on the copy-output and path-prefix boxes.

Today the driver's start dump lists the check boxes ending with IDC_FORCE_RENAME. It lists the enabled states ending with IDC_FAILURES and then closes with "end". Clicking IDC_OPEN_COPY_PATH either shows "提示: 非法的拷贝路径!" or creates the folder and opens it. In ClicksSelectionsAndSideEffects the existing test accepts both outcomes: a path under a file gives the generic message, and root/out gets created and opened as "c:\out\" or "/out/". It even asserts that the folder now exists. That side effect is the problem. Opening is a viewing action, and the folder should come into being only when a copy writes into it. The same test in the window test file and the Qt test are moving to the same rule.

One alternative the code suggests is to keep creating the folder and just improve the error text. I don't want that: a stray click would still leave empty directories behind. The other alternative is to reuse the old fixed message for every refusal. But that message doesn't tell the user which path was refused or why. So the rule becomes: open only a path that is already a folder, and otherwise show "不是目录:" followed by the normalised path with its trailing separator and a final period. The caption stays "提示", and the status box is left alone.

The driver test should use three boxes. The first is root/f/x, where f is a file. The second is root/out, which doesn't exist. The third is root/ref, the reference folder the script already sets up, so it should be there. Expected effects, in order: two messages, then "open: " with the ref path and a trailing separator. On the Windows style the root prints as "c:\", which is why I build the expected text from a dir prefix plus sep. Then I assert that root/out does not exist. The "/out//x" case in the window test also shows that doubled separators are collapsed in the reported path.

The dump contract also grows with the other work going on, the rename preview and undo. A "check IDC_RENAME_RESULTS_ONLY: 0" line goes right after the force-rename check. After "enabled IDC_FAILURES: 1" come three lines, in this order:
- "enabled IDC_UNDO: 0", because at start there is no batch to undo
- "enabled IDC_RENAME_PREVIEW: 1"
- "enabled IDC_RENAME_RESULTS_ONLY: 1"

Then two tooltip lines follow, for IDC_COPY_OUTPUT and IDC_PATH_PREFIX, each giving the user-facing explanation text, and only then "end". The exact wording of the tooltips is part of the contract, so the test pins it byte for byte.

The driver's dump routine needs the matching change, as does the open-copy-path handler shared with the window. The headless and Qt tests change in step, and the Qt tab-order test now skips disabled controls because undo starts disabled. I still need to check that the driver escapes nothing in the Chinese tooltip text, since it should escape control bytes only.

The tests should pin down several things. No folder is created on open. Each refusal gets its own message with the normalised path. A folder that exists opens with a trailing separator. The dump order is stable, with the new check, the enabled lines and the tooltips in the positions above.